When a page asks the desktop to open a mailto: address, the address goes to the desktop opener exactly as given. Several mail clients read "attach" or "attachment" fields in such an address as local file paths and attach those files to the new message. A page should not be able to make the user's mail client pick up files from their disk. Mail addresses should lose these fields, however the names are cased or percent-escaped. The rest of the mail address, and every other kind of address, should reach the opener unchanged.

Today the open-url handler checks the address with opener_allows. If that check refuses it, the handler rejects the request with opener_refusal. Otherwise it hands the string straight to desktop::launch_opener. opener_allows only looks at whether the address is a web, mail or telephone one. It says nothing about the query of a mailto: address, so an attach field passes through to whatever mail client the desktop picks. I could refuse such addresses outright in opener_allows. I would rather drop only the offending fields. That way a mailto link that happens to carry one still opens, with its subject, body and cc intact. So I'm adding a separate function, declared next to opener_allows, and calling it on the address right before launch_opener.

The function acts only when the scheme is mailto, matched in any case ("MailTo:" counts). The query starts at the first "?", and later "?" characters belong to values. I split the query on "&" and judge each field by its name alone. The name is the part before any "=", percent-decoded and compared without regard to case against "attach" and "attachment". So "att%61ch" and "%41TTACHMENT" go, and so does a bare "attach" with no value. "attached" and "xattach" stay. A value such as "subject=attach%3D/etc/passwd" is never inspected. The remaining fields, including empty ones between "&&", are joined back as they were. If nothing is left, the "?" goes too.

The tests should pin all of these points: order, case, escapes, bare names, near-miss names, empty fields, a mailto with no query, and the https and tel addresses that must come back untouched.